The password buttons beside the file lists are placed by three separate hand-written formulas that disagree. A button for a file just added to the mix list sits 15 twips in from the grid's edge, not 270 like the others, and stays there until the window is next resized. The merge list's add path places its button the way the layout does, but without the layout's overflow check. I want every password button, whether placed when a file is added or on resize, to end up in the same spot, with the same overflow error.

Today Form_Resize's passwordButtons step places the split list's button and the merge and mix row buttons through passwordButtonLeft, which sums the first five column widths with sumOfFiveColumns. It subtracts the button width and an inset: 15 for the split button, 270 for the row buttons. The top comes from the grid top plus rowHeight(1) times the row, plus 15. Everything goes through twips(), which throws kOverflow when a value does not fit an int. The add handlers do the same arithmetic their own way. mbut_fisier_add sums columns 0 through kColPassword, probably the same five columns. xbut_fisier_add uses sumColWidths(), which is the whole grid, and an inset of 15 that its own comment says the next layout corrects. Both add handlers do plain int arithmetic with no overflow check.

The cause is duplication, not one wrong number. So I want one placement routine, placeOnGridRow(button, grid, row, inset), that all five sites call. I also want the two insets named once in the shared constants header as kSplitKeyInset and kListKeyInset. I could instead fix xbut_fisier_add's inset and column sum where they are, but the three copies would keep drifting. The add handlers also need the overflow check, so the checked conversion has to live where the handlers can reach it. The layout's twips() then just forwards to checkedTwips, and sumOfFiveColumns and passwordButtonLeft go away.

The split button works with the row form: row 1 gives rowHeight(1) + 15, which is what it uses now. The left edge must stop at the end of the password column, not at the grid's full width, or the mix buttons move when other columns change. An overflow in an add handler will now throw inside that handler's trap rather than being undefined behaviour in plain int arithmetic. That seems right, but it is new behaviour there. The row loops still cap at min(count, last()), and merge still keys only the first kKeyedRows rows. Whatever else places these buttons still needs a look.

Tests should add a file to the mix list and to the merge list and check that the new button's left and top match what a layout pass then gives, so resizing moves nothing. They should confirm the split button's position is unchanged. They should also push a grid's left near the int limit and expect kOverflow from both the add path and the layout.